The editor's range scan, which finds the state at each line's end, should be faster. It currently has to start every line and then run to its end as two separate steps, which keeps the AVR highlighter from taking its fastest path. The randomized highlighter test must still confirm that this state matches full tokenizing, including on longer lines.

Today the range scan calls SetLine and then NextToEol on the highlighter. TSrcAvrHl overrides NextToEol to call the scanner's SkipToEol, which runs to the line end through only the tokens that can change the range. Because starting the line and skipping it are two calls, the scanner cannot set itself up just for the skip. I am making NextToEol non-virtual and adding a virtual ScanLineEnd(line, lineIndex). It starts the line in the current state, runs it to the end and returns the resulting range. The AVR highlighter implements it with the scanner's new SkipLine and returns Range(). I am not keeping the two-step override, because the fused call is what lets the scanner begin the skip directly.

The random-lines test currently checks SetLine plus NextToEol. It should instead compare the range from full tokenizing with ScanLineEnd's return value, and also check that GetEol and GetRange agree afterwards. Target lengths go up to 69 bytes so that more line-spanning directive and comment states are covered, likely including long stretches the scanner reads sixteen bytes at a time.